In the resident overview the station columns show tick boxes, but they only display whether a resident is assigned. To change a single resident's station I have to mark rows and use the assign or remove buttons, and clicking into the table throws away the marking I built up. I want a click on a station tick box to assign or remove that one station for that resident straight away, with a message saying what happened, while my current marking stays as it is. This should only work for levels that may assign stations.

Right now `ResidentTableModel` holds a `const OverviewPage&` and only reads from it. For station columns, `data` answers `Qt::CheckStateRole` from the row's station bits. There is no `flags` override, so the boxes are not user-checkable, and there is no `setData`. The only way the page tells the view about new data is `page.reloaded`, which resets the whole model and resizes the columns. Changing a station means going through `SetStationOfResidents` for the chosen IDs, which returns only a count.

So I need three things. The model must make the boxes checkable and write a click through to the page. The page needs an entry point that ticks one station for one row; I'll call it `TickStation`, and the model will need a non-const reference to the page to call it. The page also needs a way to refresh only the affected rows. A full reset would drop the selection, and keeping the marking is the point. I'll add a `rowsChanged(first, last)` hook on the page. The view wires it to a model method that emits `dataChanged` from `kFixedColumns` to `displayColumn()`. `flags` adds `Qt::ItemIsUserCheckable` only when the column is a station column and `page_.mayAssign()` holds. `setData` refuses any role other than the check role and any non-station column. A small `isStationColumn` helper keeps that test in one place, and `data` uses it too.

Making the model checkable isn't enough. With default QTableView behaviour, a left press selects the clicked row and clears the marking, and a double click would reach the open-resident handler. So I'll put an event filter on the table's viewport. It only acts on left-button press, release and double-click, and only over an index whose flags say it is user-checkable. Anything else goes on to `QGroupBox::eventFilter`. On press it flips the current check state through `filter_->setData`, so the proxy maps the row to the source row that `setData` indexes into the overview. It then swallows all three event types, so no selection change, no second toggle on release, and no double-click open. I prefer this to tweaking the selection behaviour or an item delegate. Those would either still move the selection or leave the double-click path open.

Edge cases: non-left buttons and clicks on fixed or "Anzeige" columns pass through unchanged. When the level may not assign, the flag is missing, so clicks behave as before. Hit-testing uses `mouse->position().toPoint()` with `indexAt`, which gives an invalid index outside the cells. That index has no checkable flag, so the filter leaves it alone.

For the message, a count is too little. I'll have `SetStationOfResidents` return a `StationChange` listing changed and unchanged IDs, filled in `writeStationOfResidents` as each resident it finds is either left as it was or updated, still as an optional that is empty on failure. The page can then word both the bulk caption and the single-tick caption. The view header needs the protected `eventFilter` override. Callers of the old `std::optional<int>` return still need checking.

The test should do a bulk assign and check that two rows stay selected and the caption reads "2 markiert: 2 zugeordnet (PNL02 Tiefgarage).". Then it clicks the first row's Tiefgarage box at its visual rect's centre. It should check that the stored station bit turns to '0', the check state reads unchecked, the selection still has two rows, and the caption names the resident as taken off PNL02 Tiefgarage.